Every re-render of the document list does the same heavy work again. It recomputes the per-currency totals of the shown list, the filter panel's choices over the whole collection, and the counterparty column label, even when nothing they depend on has changed. On large collections this makes each answer slow. The page should reuse these results until the entries, the chosen year or the shown list actually change.

Right now `suctyBox` calls `spocitajSucty(s.zobrazene())`, which walks every shown entry on each render. `panelFiltrov` calls `volbyFiltra(s.zbierka, f, !s.zalohy.empty())`, and the column header in `zoznam` calls `popisProtistrany(s.zbierka)`. Both of those scan the whole collection every time. The overview cards do the same with `zoskup`. None of it is kept between answers, even though most answers change nothing these values depend on.

I'd rather not memoize inside each free function. The state already owns the derived view, so I'm putting accessors on `Stav` instead. `sucty()` asks the derived view for totals it computes once per new shown list. `volbyFiltra()` and `popisProtistrany()` share one cache keyed on collection size, `filter.rok` and whether deposits exist, since the year selects which months are offered. `skupiny(podla)` is keyed on the view's generation. The render functions then only switch to these accessors and bind by const reference.

The edge cases are entries being replaced without the count changing, and a session being cleared. `vymaz` must reset both new caches, and the derived view's contract already demands `resetuj` for anything but growth at the end. Tests should check that after adding entries, changing the year, or clearing, the totals, choices and label equal what the free functions give.